The test fixtures can only build single-frame DICOM files. That leaves no way to test how the decoder handles encapsulated multi-frame images, for example a JPEG 2000 file whose second frame declares a different sample precision than its first. The fixture generator should be able to write a file with several frames, each with its own values, so tests can damage one frame's codestream and check that it is refused.

Right now `Bytes` takes the sample count to be rows times columns and rejects values of any other length. `GdcmFile` always gives GDCM a two-dimensional image built from the columns and rows. The codestream checks now return what each frame's header says about its samples, and the JPEG 2000 codec keeps the first frame's layout for the frames after it. So I want a test with two frames whose SIZ segments disagree, and the fixture has to produce that. I'll give `Grey` a frame count that defaults to 1. `Bytes` will multiply the expected count by it and say so in its error message. `GdcmFile` will switch to three dimensions and set the third dimension only when there is more than one frame.

Keeping single-frame files two-dimensional leaves every existing fixture exactly as it was. The values stay one flat vector, frame after frame, so callers just append the next frame's values. `Image` and `Values` are probably still single-frame, so the header comment should say that more than one frame is meant only for `GdcmFile`. The test should build two frames, with the second being the first reversed. It should find the second SIZ marker, change its precision byte, and expect "sample precision differs between frames".